The "is this file trusted?" check is duplicated: the process lister and the autorun checks each combine the known-good list and the trust list themselves. Also, verifying a signed file adds its digest to the good list only by messaging the service. Callers should share one trust test, and the good list should be updated directly.

Right now ListUntrustedProcesses skips a path when IsKnownGoodFile or IsFileTrusted is true. The autorun code has its own IsSpared helper that does the same thing. IsKnownGoodFile lives in the autorun procedures. When a signature check passes, it sends a type 19 mailslot message so the service appends the digest. The service's AddGoodListCommand holds the only append logic. I will move IsKnownGoodFile next to IsFileSigned, add one IsTrustedFile predicate, and have every caller use it.

The append logic moves into a shared AddGoodListDigest, guarded by a mutex. It keeps the MD5-hex check, the duplicate check and the single-line append. AddGoodListCommand becomes a thin wrapper. Routing the update back through the service would keep the indirection I want to drop. JailFolder also leaves the autorun file, so this file and the other users need the jail header in its place. Tests should confirm that a signed file's digest is written once with correct line endings, and that a file already on the list is not appended again.